The format option on the command line accepts only one output format at a time, either listing or csv. A user who wants both a listing and a CSV file from the same run cannot get them. The option should also accept both formats separated by a comma, as in -f listing,csv. The order given is kept. Unknown words, empty entries and a repeated format should be reported as bad values. Giving the option twice should be rejected with a message telling the user to name all formats in one option, rather than the second silently replacing the first.

Today `apply` handles `Option::Format` by calling `pick` with the two words "listing" and "csv". The result goes into the single setting `s.format`, and anything else produces `badValue` with "listing or csv". Because there is only one slot, a second -f simply overwrites the first. Supporting both outputs means the settings must hold a list, `s.formats`, a vector of `OutputFormat`. The settings struct and whatever consumes `s.format` downstream need changing to match. I still need to look at those places.

I don't want to duplicate the word table logic, so I'll split `pick` into the reporting wrapper and a static `pickFrom` that only returns whether the word matched. The list parser can then call `pickFrom` on each comma-separated piece. It reports the whole original value through `badValue` if a piece is unknown or already present, using the expected text "listing, csv or both (listing,csv)". I'll rely on `std::find` for the duplicate check, so `<algorithm>` is needed. A repeated format is refused rather than silently collapsed, because it is probably a typo. Order is preserved as given.

I'll split on commas with `find` and `substr`. An empty value, a leading or trailing comma, or ",," all yield an empty word, and `pickFrom` rejects it, so those become usage errors for free. The list is cleared before filling. When -f is given twice, I'm choosing to fail explicitly, with a message pointing at "-f listing,csv". Merging the two or letting the last one win would hide what the user meant. A new `formatGiven_` member tracks this. The default when -f is absent should presumably stay a listing, which depends on how `s.formats` is initialised elsewhere.

Tests should cover several cases. "listing", "csv", "listing,csv" and "csv,listing" should each produce the right ordered vector. "listing,listing", "pdf", "", "csv," and ",csv" should give the bad-value message with the full value. Two -f options should give the "given twice" failure. Existing callers of the other `pick` uses should behave unchanged.